Placing a source picture onto the background or base canvas goes through the image library every time. Each shown region is rebuilt as an image object, composited onto a canvas image, and read back out before the output is written. The common case, an sRGB JPG, should need none of that. The canvas should be held as plain 8-bit RGB or RGBA pixels, and pictures should be placed onto it with ordinary Over compositing. Placement must keep the geometry of a full decode. Pictures that would not show must still not be decoded. The placement tests should keep checking all of this against the new canvas.

Right now `placeSourceFile` takes a `MagickWand*` target. In the scaled path, `compositeRegion` resizes the visible region with `lanczosResizeRegion`. It then constitutes a fresh wand from those bytes and calls `MagickCompositeImage` with `OverCompositeOp` at the part's offset. The whole-picture path hands the decoded wand to `placePicture`, which does the fit and the composite inside the library. The tests mirror this. They build the canvas with `makeFilled(..., "#ffffff")`, pass `canvas.get()`, and pull the pixels back out with `rgbOf` to compare them.

I am moving the canvas to a `Pixels8` and making `placeSourceFile` take a `Pixels8&`. The composite becomes a plain 8-bit Over, `compositeOver`. In the scaled path the resized region goes straight onto the buffer with no intermediate wand. In the whole-picture path, the image library still does the fitting through `fitPicture`, because that is where the full-decode geometry already lives and I don't want to reimplement it. If the fit reports no position, nothing shows, and the function returns success without touching the canvas. Otherwise I export the fitted image with `pixelsOf` and composite it myself. That lets the output writer take a `Pixels8` and encode sRGB JPGs directly. Other formats still get a wand built from the buffer.

The signature change breaks the three tests that call `placeSourceFile`, so they have to follow. Each one builds a white `Pixels8` canvas with three channels via `filledPixels(w, h, 3, 255, 255, 255)`. That helper probably lives alongside the new Over header, which the test will include. Each one passes the canvas by reference. Readback becomes `canvas.data`, taken as a const reference, since it already has the row-major RGB layout the loops index as `(py * kCanvas + px) * 3`. That indexing only holds because I ask for exactly three channels. An RGBA canvas would need a different stride.

The geometry test must still match `testing::ReferencePlacement` pixel for pixel. It covers every size, orientation and fit style in both `DecodeMode`s, which pins down that the new Over composite lands at the same offsets the wand composite did. The undecodable-PNG test must still show that a slot wholly right of a 300-wide canvas is never decoded, and neither is one pushed off by a custom offset. Both of those return ok. At x = 250 the slot overlaps the canvas, so the file is decoded and refused as unreadable. That ordering has to survive the move off the wand.

The huge-stretch test is the interesting edge case for `compositeOver`. The slot is 2400 square at −1000,−1000 on a 300 canvas, so the source is placed at negative offsets and clipped on the top and left as well as the right and bottom. I keep the expected image built the old way: resize with Lanczos in the library, then composite onto a library canvas. Comparing `canvas.data` against `rgbOf(full...)` with a PSNR above 45 then cross-checks my compositor against the library's, not against itself. That comparison is worth keeping independent.

Other cases still need a look. An RGBA source over an RGB target has to blend by alpha rather than copy. `pixelsOf` has to pick RGB or RGBA the way `decodeFullUpright` used to. The header comment for `placeSourceFile` should say the target is 8-bit RGB or RGBA composited with Over. Callers that currently hand in a wand, probably the renderer that builds the background and base canvas, need to be moved to the pixel buffer as well.